The comment on PrepareSnmpAnswer says unanswered variables stay NULL and that only NULL ones become noSuchObject or endOfMibView for v2c. A request's variables are not necessarily NULL, so the comment misleads. It should say that an unanswered variable is one still as received.

The doc comment describes the v1-to-v2c conversion for get and get-next in terms of variables "still NULL". That only holds if every request arrives with NULL values. A manager may send something else in a get, and the handler leaves unanswered variables as it received them, whatever that value is. The rule that matters is "unchanged from the request", not "NULL". I want to check that the implementation really decides this by comparing against the request's variable and not by testing for NULL. If it tests for NULL, the code needs fixing too, not only the wording.

The change is limited to the wording in the three places that say NULL. The set rule (notWritable, 17, index kept) and the v1 behaviour stay as they are. If there are tests, one should pin down a get-next whose request carries a non-NULL value for an unknown object and check that the answer reports endOfMibView.